While a run is going, the report views (Summary, Keyword, Submittal, Competitor, Keyword Statistics, URL Summary, Detail) can still be opened. They read the per-engine result sets that the run is rebuilding, so a report opened mid-run can show half-built data. These views should be unavailable in the same states where File Open and adding terms are. Separately, the CSV export dialog should open with its "write caption line" box unchecked.

The report view commands go through OnViewReport. As far as I can tell, nothing greys them out, so they stay enabled whatever the frame is doing. The engine reports already have OnUpdateEngineReport, but I don't want to assume its conditions match what the view reports need, so I'll check it before reusing it. I'll give the view reports their own OnUpdateViewReport, backed by a small ReportsAllowed predicate. OnViewReport can then call the same predicate and refuse to run, so the menu state and the handler can't disagree. Both go on CMainFrame. The rule to copy is the one File Open and term add already follow in the command table: enabled when idle, disabled while a run is active, and enabled again once it ends. The test adds one row per report ID to that table with exactly that pattern, covering every state.

The CSV change is simpler. CsvExportChoice defaults writeHeader to TRUE, so the dialog starts with the caption line ticked. I'll flip that default to FALSE. The export test already captures the choice handed to the dialog seam in g_asked. One more assertion there will pin the starting state: the box is unchecked. Nothing else in that test should need to change.